When the path output goes to a pipe or FIFO that nobody is draining, a stop signal such as Ctrl-C does not end the run. The writer sits in a blocked write for ever and the process has to be killed. A stop signal that arrives during a write should end the run promptly, with the signal's exit code and the partial output discarded. It should not hang, and it should not be reported as an ordinary "Cannot write" failure.

Today flush_buffer and write_path_block hand bytes to std::fwrite and mark file.failed when the returned count falls short. On a full pipe, a signal that interrupts a write which has already moved some bytes makes that write return the partial count. fwrite then loops on the remainder and blocks again, so the stop signal never surfaces. I want a small write_all helper that, on unix, calls ::write on fileno(stream) directly. It retries on EINTR only while stop_signal() is zero, fails on any other error, and after a partial write checks stop_signal() before continuing. Other platforms keep the fwrite call. Both write sites go through the helper, and a refusal still sets file.failed exactly as before. Handling this at the fwrite level isn't possible, because the C library retries internally. Mixing ::write with the FILE* looks acceptable here because PathFile has its own buffer, though I should check that nothing else writes through the stream's stdio buffer, or that it is flushed first.

Other code has to change alongside this. finish_path_file must treat RunEnd::write_failed with a pending stop_signal() as a stop, discarding the file and returning exit_code_for_signal. start_path_file needs to report an open interrupted on a FIFO as the signal's code without a message, which means returning a variant rather than an optional, and the drivers must be updated to match. A test should raise a stop signal while writing to an unread FIFO and check three things: the run ends, it exits with 128 + N, and it prints no "Cannot write".